When the user leaves a project while its audio is still uploading for server transcription, the upload just stops and nothing says so. It is not resumed on its own. Unless the program is quitting, the window should tell the user the upload stopped, so they know to start it again.

Today the lifecycle test AJobOfTheProjectLeftNeverLandsAnywhere requires that desktop.alerts stays empty for every job and every way of leaving a project. That matches the service as it stands: onProjectClosing cancels the server requests and says nothing. I am changing onProjectClosing so that when cancelServerRequests reports it stopped something, tellUploadStopped runs. A poll or fetch for a stored job can resume when its project opens again. A stopped upload cannot, so it is the one case that needs an alert.

The test has to follow this. For Job::ServerUpload with any leave other than Leave::Quit, I assert exactly one alert, titled "Upload Stopped". Quitting must stay silent because the window is going away. Every other combination keeps the empty-alerts expectation, so the test still catches stray alerts from polling or the on-device road. I still need to check that the quit path does not emit the alert from the service itself, probably through the closing path, so the test's exception for Leave::Quit holds.